A key held down keeps acting after the screen it was pressed on is gone. Holding Space re-opens a question once the first one is answered, and a repeating Escape can skip through the next screen. A held key should act only on the screen where it was pressed, until it is released and pressed again.

Right now every screen change in this file is a bare assignment to m_nState: in NewGame, GameOver, LeaveGame and LeaveHighscoresAfterGame, and the same pattern appears in MenuAction, Leave and OnCreate. Nothing tells the input side that the context has changed, so auto-repeat from a key held into the new state is handled as fresh input there. Patching each key handler to ignore repeats would not work, because repeats within one screen should still act. The cursor steps a cell per press and per repeat. So I want one SetState(int) that assigns m_nState and then calls platform::NewInputContext(). Every assignment, including those in the other CMainFrame files, goes through it, and the header gets its declaration.

A test should hold Space across a question, Escape across a leave, and the arrow keys within the game field. It should also check that Alt+Enter switches the screen mode only once per press.